The trailing comments on the Record struct's fields in CompletionPort are padded with more spaces than the project's formatter produces, so running the formatter over the file reports a difference. The alignment should match the formatter's output so formatting checks stay clean and later diffs stay focused.

The Record struct inside CompletionPort declares Registered, Receive, ReceiveBuffer and SendReady, each with a trailing comment saying it is guarded by Mutex. Those comments are aligned to a column several spaces to the right of where the formatter would put them. The formatter probably aligns trailing comments two spaces after the longest declaration in the run, which here is the SendReady line. The extra padding looks like a leftover from an earlier, longer declaration or from hand alignment. Either way the file no longer matches the formatter's output.

I will shift the four comments left so each starts two spaces past the SendReady declaration. The comment wording, field types and initializers stay exactly the same, so behavior does not change. I will not reword the comments or reorder the fields, because that would mix content edits into a whitespace-only fix. Nothing else in the file needs touching for this. No new test is needed, since the only meaningful check is that the formatter reports no difference afterward.